Today the logging window's city-to-county lookup only works through the county lookup website and needs an internet connection. With no site set, the user gets nothing. When no site is configured, the lookup should use the delivered ZIP code table instead. Some cities lie in several counties; the user should be able to pick the right one from the county grid.

Right now BuCtynameClick always calls CheckInternet, then navigates Web to CityLookupUrl and waits up to 12 seconds for WebDocumentComplete. If the page says NotFound, it shows the "City not found… try a search by ZIP?" question inline. On Found, CountyFound carries a single county, mapped to its Alaska district for AK.

I'll branch on CountyLookupSiteConfigured. When no site is set, the internet check is skipped and a new lookUpInTable reads counties from core::ZipTable by state code and city. If the table is missing, it warns with ZipTableMissingMessage. I'll move the not-found question into cityNotFound so the web path and the table path share it.

A city can span counties, so CountyFound gains an otherCounties list. The web path sends an empty list. The logging window's fillLookedUpCounty then shows the grid when the County query returns two or more rows. The ZIP dialog needs the same treatment for its own table answer.

Tests should pin these cases:
- the empty-city check still fires before either path;
- a missing table warns and does nothing more;
- no match leads to the ZIP question;
- a multi-county answer lists the first county and then the rest.